Jobs that go through the Excel automation interface touch a sheet one cell at a time and delete rows one at a time. On a host where every call is costly, for example driving a real Excel, a long sheet means thousands of round trips, and cleaning the entry columns or dropping many scattered rows is slow. We want to read and write a rectangle of values, and delete many rows, in a few calls. Jobs should also be able to reach the workbook the user is working in, turn off Excel's confirmation prompts, and show or hide the window, as an Excel user would.

Today ExcelWorkbook offers GetCell and SetCell for a single cell and DeleteRow for a single row, with Shift:=xlUp. CellRange is used only for formatting, and it already knows whole columns through Columns and is_whole_columns. A caller that strips control characters from the entry columns loops over every row from 1 to LastFilledRow and over each column from kTermColumn to kPageColumn, calling GetCell and sometimes SetCell each time. ExcelApplication can only add or open workbooks. It has no notion of the active workbook, of DisplayAlerts, or of Visible.

The cost is the number of calls, not the work each one does. So I want block operations on the interface itself, so that a costly host can do one Range.Value read or write, or one Delete over a union of rows. I am making these virtual with default bodies rather than pure virtual. The defaults build on GetCell, SetCell and DeleteRow. Every existing implementation stays correct without change, and only hosts that gain from it override. For the same reason the ExcelApplication additions are defaults: ActiveWorkbook returns kNotFound, and SetDisplayAlerts and SetVisible do nothing.

The data shape is a CellBlock, meaning rows, columns, and a flat vector of CellValue filled row after row, with a 0-based at(). I keep it 0-based and say so, because the sheet side is 1-based. SetCells takes the top-left position rather than a range, since the block carries its own size. GetCells is meant for ranges that are neither whole columns nor whole rows. I add Rows, is_whole_rows, row_count and column_count to CellRange next to the column helpers, and I size the vector with a size_t product to avoid int overflow. The default GetCells rejects a range whose start lies after its end with kInvalidArgument.

For deletion, DeleteRows removes a run of count rows. Its default calls DeleteRow on first_row count times, because the rows below move up. DeleteRowRuns takes disjoint runs in ascending order, numbered as before any deletion. That numbering is what callers naturally have after a scan, and it lets a host pass them all in one call. The default checks that each run starts at or after the end of the one before it, and returns kInvalidArgument otherwise. It then deletes from the last run backwards, so that the earlier numbers stay valid.

ActiveWorkbook returns a unique_ptr, so for the in-memory engine the application and its handles have to share one workbook. MemoryExcel probably needs a shared_ptr-backed handle that forwards every method, including the new ones, and it needs to track the last added or opened book and the two flags. The strip routine should switch to one GetCells over rows 1 to n and write only the cells that change. It should return early when n is 0, since a range from 1 to 0 would be rejected.

Tests should cover the following. ActiveWorkbook is kNotFound before any book exists and gives the last added one afterwards. A handle shares edits and outlives its application. display_alerts starts true and visible starts false, and both setters flip them. SetCells places a block at an offset. GetCells returns the right dimensions with empty cells where nothing was written. DeleteRows shifts later rows up and updates LastFilledRow. An inverted range fails with kInvalidArgument.